The slider widget is missing several things its style needs to configure. When the style turns a slider vertical after it is built, the handles do not follow. There is no numbered click mode, so a groove press cannot be set to drag the handle or to jump at once. There is no way to keep the position handle a chosen number of values short of the upper trim. There is also no name for the handle's centre pixel range. Add these so styles and callers can set the slider up fully.

QAbstractSlider::setOrientation does not report the change through sliderChange. So a VorSlider turned vertical after construction keeps its handles where they were, and its value-to-point mapping is never redone. I will shadow setOrientation with a version that returns early when the orientation is unchanged, calls the base setter, and then calls sliderChange(SliderOrientationChange). The other settings fit onto existing code. The click mode maps straight onto the two GrooveClickBehavior values: 0 is AlwaysNotifyPressed, 1 is NotifyPressedAfterDragStart. handlePos simply returns handleSpan.

For the margin, boundedValue currently knocks one off hi only when posHandleEndMode is 1. I will generalise that so the amount taken off is the larger of that one-value rule and posHandleMargin. It is clamped so hi never drops below lo. The setter clamps negative margins to 0. While trimming, and unless the value is free of the trim, it re-bounds the current value.

Tests should cover several cases. With tracking off, mode 0 holds the value until release and emits sliderPressed, while mode 1 moves the value on press. The margin cases are 1, 5, and one larger than the trim, which clamps to the lower trim, plus the case with no trim. Finally, the vertical mapping should hold after setOrientation.